Dropping things on the "Files to process" box can go wrong. A folder is silently skipped, and so is a web link. If a drop brings no local files at all, for example only links or only folders, the dragged item ends up typed into whatever line the pointer is over, which corrupts that line. Dropped text lands mid-line in the same way. I want every drop to add whole lines below the existing ones. A folder should stand for its text files, the way Open would list them, and anything that cannot be taken should be reported to the user instead of vanishing.

Today FileListBox relies on QPlainTextEdit's own drag and drop. canInsertFromMimeData says yes when localfiles finds a file or the base class would take the data. insertFromMimeData passes the local files to addfiles_, and otherwise falls back to QPlainTextEdit::insertFromMimeData. localfiles keeps only local URLs that are not folders. So a drop of only folders or only remote URLs produces an empty list, and the fallback puts the data into the document as text at the drop position. The base class also moves a text cursor with the pointer, so dropped text splits whatever line it lands in. Folders and remote links are discarded without a word.

I'll take over dragEnterEvent, dragMoveEvent and dropEvent myself instead of leaning on the text edit's drop logic. Enter accepts URLs or text and ignores everything when the box is read-only. Move accepts without placing a cursor, because a drop always appends at the end. Drop hands the result to the callback. The sorting of the data goes into a free function, droppedfiles, which returns a DroppedFiles with the files to add and the items refused. The drop path and the paste path can both use it, and it can be tested apart from the widget. Local non-folder URLs go in as they are. A folder expands to its readable *.txt and *.dos files, sorted by name ignoring case, matching what the header says Open would show. A folder with none of those is refused under its native name, and a non-local URL is refused under its display string. Dropped plain text becomes one entry per non-empty trimmed line. These names are not checked for existence here, which is probably fine since typed lines aren't checked either.

For paste I keep the split simple. Any URLs go through droppedfiles, and anything else stays an ordinary text paste, so typing and pasting text behave as before. canInsertFromMimeData becomes hasUrls() or the base check. That means a paste of only remote links is now accepted and reported as refused rather than inserted as text.

The callback changes from a QStringList to DroppedFiles, so the header, the constructor and the main screen's lambda all change. The main screen needs a takefiles that appends the files and tells the user what was refused. It probably uses the new message bar, and that wiring still needs a look.

A test should drop a mix onto the viewport: plain files, a folder with mixed-case .txt, .dos and an unrelated file, an empty folder, a web link, and dragged multi-line text. It should drop with the pointer over an existing line and assert that the existing lines are untouched, the new lines are appended in order, and the refusals appear in the message bar.